The `places` array initializer in the `rowsHandedOutStayAndKeepTheirOrder` test in the QVantel lazy-column tests is wrapped differently from how the project's formatter lays out long brace-initialized declarations. This makes formatting checks or reformat runs report it. It should match the formatter's output with no change in behaviour.

The test declares a const array of `std::pair<int, int>` named `places` that maps item ids (306 plus an offset) to expected row positions, including values near 3999–4001 and the end of `kLong`. Right now the opening brace sits at the end of the declaration line and the elements are on their own indented line. The formatter probably prefers to break before the `=` and keep the whole braced list on one continuation line. This is purely layout. The ids, the expected places and the loop that checks each row through `findItem` all stay the same.

I'll write it the way the formatter would, rather than adding a trailing comma or format-off guards to force one element per line. Those would only work around the tool. No other code needs to change, and no new test is needed. The existing test should pass exactly as before, and a formatting check should no longer flag this spot.